On SQLite, a sync that has to rebuild a table temporarily turns off some connection settings, such as foreign key enforcement and legacy ALTER TABLE behaviour. We don't check that these settings come back on afterwards, and there is no check for the case where the rebuild fails partway. A target connection left with foreign keys off quietly stops enforcing them for everything that runs after the sync. The filled-table-after-ANALYZE case also never makes the tool rebuild an analyzed table. The tests should cover a real rebuild next to statistics and confirm the target's settings are the same after the sync, whether it succeeds or fails.

Today `R5_FilledTableAfterAnalyze` builds one table `s`, fills it with 20 rows, runs `analyze` on it, and differs between the two sides only by an extra empty table on the left. That only sends a plain CREATE TABLE. It never touches the path where an existing, analyzed, populated table has to be restructured, which on SQLite means a rebuild. I want each side to hold two analyzed tables, `s` and `u`. On the left, `u` gets an extra `w integer` column. I build both sides with one helper that takes the extra column text, so they stay identical apart from that column. Because `u` can have three columns, the inserts now name `(id, v)` explicitly.

The stronger check goes in `TargetReadsBackLikeTheSource`. SQLite's rebuild recipe usually toggles `foreign_keys` and `legacy_alter_table`. If the sync code forgets to restore them, or skips restoring them when a statement fails, the target connection is left altered. I don't hardcode expected values. Instead, for SQLite only, I first set `PRAGMA foreign_keys = ON` so there is something that can be lost. Then I record the rows of `pragma_foreign_keys` and `pragma_legacy_alter_table` before anything runs. After the sync and the idempotence rerun, I compare them again. Recording instead of assuming keeps the test independent of build defaults for legacy_alter_table.

The comparison sits outside the non-refused branch, so it also runs when a product refuses the change, which is where a failed rebuild would show up. It runs before the `kept` read-backs so a mismatch is reported with the sent statements. If this fails, the rebuild code probably needs to restore the settings on every exit path, likely through a scope guard rather than a trailing statement. That still needs a look.